The conformance-suite test reader carries a standalone helper that splits the VERSION and EDITION attribute values into words just to check for "1.0" and "4". That is more machinery than this filter needs. I want the filter shorter and self-contained, still selecting exactly the same test cases as today.

Today the element handler skips a case if it declares entities other than "none", if its recommendation is XML1.1 or NS1.1, or if a non-empty VERSION or EDITION lacks "1.0" or "4". The word check goes through listHas, which builds an istringstream and compares each whitespace-separated token. That is the only reason the helper exists. I'm replacing it with std::strstr on the version for "1.0" and std::strchr on the edition for '4'. Then listHas can go, and the string-stream include may no longer be needed, which I still have to check. The SuiteCase field declaration also fits on one line, so I'm tidying that too.

The substring tests are looser than token matching. They would accept an edition containing "14" or a version such as "1.0x". That is fine only if the suite's EDITION values are single-digit lists and its VERSION values are space-separated numbers. I should confirm that against the catalogue files before relying on it. A test should confirm that the collected case count and IDs are the same as before. In particular, cases with an empty VERSION or EDITION must still be kept, and cases with VERSION "1.1" alone or with an edition list without 4 must still be skipped.